The simulation world object is one flat bag. Its event log, its key presses, the debug line and HUD drawing all hang directly off it. The pilot code and the tests reach into those fields and compare events by raw strings.

Grouping the cockpit-facing calls and the event record behind clear parts of the world would make the harness easier to extend. It would also let typos in event kinds be caught at compile time.

Today the pilot helper `counting` walks `w.events` and matches `e.kind == "key"` as a string. A misspelled kind would compile and silently never match. `Pilot` calls `w.pressKey` directly on the world for B and J.

The simulation world is being split. Key presses, the debug string and HUD drawing move behind `w.cockpit()`. The event log becomes read-only through `w.record().events()`, with the kind as an `sim::EventKind` enum. I am not adding forwarding methods on `World`, because that would keep two ways in. Instead I update every caller.

In this file that means the loop in `counting`, which otherwise keeps the same vessel-name and "B 0x30 down" detail match, and the two key presses in `Pilot`. The vessel list is still copied first, because a J press can create vessels.

Many tests need the same rename. That covers `world.debugString` becoming `cockpit().debugString()`. It also covers `drawHud`, which now returns a `HudFrame` whose `ownElements` flag replaces the `defaultHudDraws` counter.

The existing tests should pin down two behaviours. The count still holds at MET -10.0 until B. B with Alt still counts.